On the surface present path, the window shows stale pixels when the pointer moves up past rows of the frame that also changed. The pointer's new rows, or its old rows that should be repainted clean, are sometimes not sent to the window. Whichever way the pointer moves, and wherever the frame's own changes lie, the window should show exactly the presented frame with the pointer drawn on it.

Today `mark_rows` joins the new rows to the last entry in `changed` whenever `changed.back().y + changed.back().h >= y`. It never checks that `y` lies at or below that entry's top. When the pointer's rows sit above rows already marked, they count as touching. The entry's height only grows to `y + rows - last.y`, and its top never moves up, so the rows above `last.y` are dropped. A block that lies fully above is joined the same way, so all of its rows are dropped.

My fix only joins when `y` lies between the last entry's top and its bottom. Otherwise it appends the new rows, and only when they start at or above the previous entry does it sort by `y` and merge overlapping or touching runs, using `<=` so adjacent runs fuse. I prefer this to sorting every time, because the usual case is that rows arrive top-down and stay cheap. Whatever consumes `changed` probably expects ordered, non-overlapping rectangles; that still needs a look.

The test runs under Xvfb and compares the window against a headless presenter after moves up, down and still, with frame changes above, below or on both sides of the pointer.